Two places in the Windows platform code read a device interface's path from its SetupAPI detail record, and each has its own private helper. The HID listing retries a record that fails to read, up to three attempts, in case the interface is changing while it is listed. The disk lookup tries only once. Keep a single shared way of reading the path, so both callers behave the same, the disk lookup gets the retry too, and a fix lands in one place.

In this file, InterfacePath asks SetupDiGetDeviceInterfaceDetailW for the record's size. It gives up if the size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W, fills DWORD-aligned storage, and sets cbSize to the fixed head. It then makes up to kDetailAttempts (3) attempts in all, retrying when the second call fails. The disk side has a near-copy that also takes an SP_DEVINFO_DATA so it can read DevInst, but it makes only one attempt. The two have drifted apart. I'll move the retrying version into the shared device-classes unit as DeviceInterfacePath and give it an optional SP_DEVINFO_DATA pointer, defaulting to null, that goes straight to the detail call. That is better than keeping two overloads or a reference parameter: the HID caller doesn't care about the device record, and a null pointer is exactly what SetupAPI accepts there.

This file then drops its anonymous-namespace helper and the constant, and calls DeviceInterfacePath with two arguments. The disk caller passes &device. The header needs setupapi.h, optional and string, and the source needs vector. I should check whether this file still needs its vector include for other uses before removing anything. One edge case: when device is given and an early attempt fails, a later success fills it again, so DevInst always comes from the successful call. A test should show that a path comes back for a normal interface, that nothing comes back when the size probe is too small, and that the disk lookup still gets the right DevInst.